The Update page has nothing behind it. It should keep the film folders of the collection, scan them without freezing the window, and offer the findings for review so that only the checked ones are stored on "Übernehmen". Until then, the collection can only be kept current by hand.

Today the Application struct owns two page controllers. listPage owns the collection, and playPage is built from the platform and listPage. The comment on playPage says it is declared after listPage because it reads listPage's collection. Nothing owns the Update page, so the page-entering, gadget dispatch, event loop and quit paths have no object to call. I am adding an UpdatePageController member with the same constructor shape and placing it after listPage for the same reason. Members are built in declaration order, so it must come after listPage whatever the initializer list says. I am also putting each initializer on its own line and aligning the two comments.

A scan that runs stepwise in the loop means the other files have more to do. The loop needs to stop blocking while ScanRunning, call StepScan, ask MayQuit on quit and CancelScan when the session ends, and pass FolderRows and FindingRows into the page context. A test should check that Enter reads the folders anew, that a cancelled scan leaves no findings, and that quitting during a scan asks first.